A batch export run (crierbox /E or -e) always ends with exit code 0, even when it could not open the conference database or could not write its report. A scheduler or script running it has no way to tell that the night's export failed. A --strict option should make the run exit with 1 whenever anything failed, and with 0 when nothing did. An empty conference table does not count as a failure. A report the disk refuses must be reported on standard error, naming the file and the reason, and this applies with or without --strict.

The existing batch test runs TNewsApp inside EXPECT_EXIT and then checks that boxes.shown() is empty, to show that the run's boxes never reach an installed presenter. That check proves nothing. The app runs in the death test's child process, and the recorder the test inspects lives in the parent, which never sees anything the child shows. The assertion passes whether or not boxes leak.

To make the claim real, the child itself has to give itself away somewhere the parent can see. The death test already matches the child's standard error against an anchored pattern. So I'll wrap the app in a small runApp helper that installs a presenter via tv::MessageBoxPresenterOverride, and have that presenter print the box text to stderr and return cmCancel. Any box that reaches it then breaks the anchored pattern. A shared file or pipe would also work, but stderr is already captured and checked, so it needs no extra plumbing. That lets me drop the meaningless parent-side assertion. The helper needs <cstdio> for fprintf.

The strict test should cover three outcomes. A missing conference database under -e --strict exits with 1 and says only the usual error line. An empty CRIERBOX table exits with 0 and prints nothing at all, matching "^$", so an empty table is pinned as no failure. A report that cannot be written exits with 1. For that case I'll replace CBEVENT.PRC with a directory under the same name using std::filesystem, which needs <filesystem>. Writing to it then fails with "Is a directory". The expected stderr line is "crierbox: CBEVENT.PRC: Is a directory:" followed by the report line that was lost. This way the failure is visible even though the report itself cannot hold it.

The same broken report under plain -e should still exit with 0 but mention "Is a directory". Without that case, someone could make the stderr message depend on --strict. Leniency should change only the exit code, never whether the failure is reported. The product side still needs a look: the batch path has to track whether any step failed and parse --strict alongside the existing switches.